The code across the project does not follow one formatting style. Line widths, wrapping, blank lines and brace placement vary from file to file. Bring everything into line with the project's formatter settings so that layout-only churn stops cluttering future reviews. No behaviour should change.

In this file the anonymous namespace opens with a stray double blank line before memberName. BindingManager::load puts its whole loop on one line: the for header plus the doc->getIntArray call with _rows[row].data(), kRowSizes[row] and 0. That line runs past the width the formatter probably enforces, because other files wrap at about 120 columns. The fix is to collapse the blank lines and move the loop body onto its own indented line. I leave out braces because the formatter does not add them, and the other files keep brace-less single-statement bodies too, such as the split if/else setenv calls. The lock_guard, the loop bounds and the arguments stay exactly as they are.

The same pass also touches other files. It joins wrapped calls that now fit, splits one-line if/else, and writes template declarations on one line. Since this is purely whitespace, no new test is needed. The existing suites should still pass, and re-running the formatter in check mode should report nothing left to change.